Every database-backed test in the teacher timetable suite repeats the same plumbing. Each one declares a "backend" column, loops over every backend while building its rows, and prefixes each row name with the backend. Tests that have no data of their own need a separate data function just to list backends. The suite's other tests, and other suites, follow the same pattern. The result is noisy data functions and a constant risk that a new test forgets to run on every backend. I want each test to run once per backend without spelling that out, keeping the row names readable.

Today each data function in TestTeacherTimetable starts with QTest::addColumn<QString>("backend") and loops over TestDb::backends(). Inside the loop it builds tags such as b + ": two days" and streams b in front of the real inputs. Tests with no parameters of their own, opensOnToday and slotSaved, have one-line _data slots calling backendRows() just to get that column. Every test function then does QFETCH(QString, backend) and hands the value to TestDb. The backend dimension is mixed into every table. That is where the repetition comes from, and it is how a forgotten loop would quietly run a test on only one backend.

Qt Test already has a separate level for this: initTestCase_data. Rows added there are global, so every test function runs once for each global row and once for each of its own local rows within it. The reporter combines the global and local tags, so the output still shows which backend a failure came from. A test reads the global value with QFETCH_GLOBAL, which falls back to the global table when the local one has no such column. So I add initTestCase_data() calling runOnEveryBackend() and delete the per-test backendRows() slots. Each data function keeps only its own columns, and every fetch becomes QFETCH_GLOBAL(QString, backend). The other suites in the project move to the same arrangement. A shared helper is better than a loop in each suite. I also considered a macro that wraps the loop in each data function, but that keeps the noise where the real cases are written and still lets someone leave it out.

The row tags become plain literals such as "two days" or "Yes". The earlier qPrintable(b + ...) construction is no longer needed there. Where a tag is still built at runtime, as in slotRefusals_data with "without " plus the field, qPrintable is still fine, because QTest::newRow copies the tag. The namePart_data lambda now takes a const char* name and passes it straight to newRow, so the local QString::fromUtf8 conversion goes away. The expected lists, such as the all list of seven names and the cases for literal %, _ and backslash, stay exactly the same. So do the period boundaries at 00:00:00 and 23:59:59, and the order of the rows.

One edge case matters. A global table makes every test in the class repeat per backend, including tests that never touch a database. This suite has none of those. The card type suite does have one, registration, and it needs a guard such as NOT_PER_BACKEND() so that it runs only once. That guard belongs with runOnEveryBackend() in the shared test support. I still need to check that runOnEveryBackend() adds a QString column named exactly "backend", because otherwise QFETCH_GLOBAL fails at runtime rather than at compile time.

Apart from this file, the shared helper has to exist, and backendRows() can probably go once no suite calls it. I will look for other test classes still using the old per-row loop so that no suite mixes both styles. A test that still declared its own "backend" column would shadow the global one without any warning.

For checking, the test run itself is the proof. Every existing case in period, opensOnToday, namePart, slotSaved, slotRefusals and slotDelete has to appear once per backend in the output, with tags that combine backend and case name. The pass or fail result of each case should not change. I will compare the total number of test rows with the count before the change to make sure no backend was dropped and no test doubled.